Checking for abandoned recovery files at startup takes longer than it should. Most of the cost is in recognising the file name "recovery-<digits>.dat", not in the directory scan or the process checks. I want this check to be cheap, with exactly the same matching rules as today. The name must be exactly "recovery-", then one to nine ASCII digits, then ".dat". The match is case-sensitive and allows no sign and no extra prefix or suffix. This work runs on every launch, so it should add almost nothing to startup time.

Right now abandonedRecoveries matches each filename against a function-local static std::regex, ^recovery-(\d{1,9})\.dat$. The first call compiles that pattern, and std::regex compilation is expensive. It costs more than the rest of the recovery check, and since the check runs once per start, we pay that compile cost every launch. After a match, the code turns the captured group into a pid with std::stol and passes it to processRunning.

The grammar is fixed and trivial, so I'll replace the regex with a small helper, recoveryPid(std::string_view). It confirms the length, checks the "recovery-" prefix and ".dat" suffix with starts_with and ends_with, and then requires the middle to be one to nine characters, all in "0123456789". That last check means no sign, no letters and no empty field. It parses the digits with std::from_chars and returns -1 when the name doesn't fit. Nine digits always fit in a long, so from_chars can't overflow. Splitting on "-" and calling stol would be a worse choice, because stol accepts leading whitespace, signs and trailing junk. The name "recovery-.dat" has to fail on the empty digit run, not on the length check. I'll also move the name test ahead of is_regular_file, so that most directory entries skip the stat. The <regex> include goes, and <charconv> and <string_view> come in.

The tests should pin down the boundary cases through abandonedRecoveries. Nine digits should match, and 999999999 works as the pid because it's presumably higher than any real pid. These should all be rejected: ten digits, no digits, a letter among the digits, a leading '+', a trailing ".tmp", ".DAT", an extra leading character, and plain "recovery.dat".